The server test suite picks its port with its own local helper, and that helper ignores every error. If socket, bind or getsockname fails, it quietly returns an unusable port, and the server start fails later for no clear reason. The reliability test server already has a checked version of the same logic. Both should share one helper that fails loudly, so that the duplicate goes away.

This test file defines a file-local freePort() that opens a socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned via getsockname, closes the socket and returns the port. It checks none of those calls. A failed socket() still gets passed to bind and close, and a failed bind leaves the port that getsockname returns unreliable. The TestServer implementation holds a near-identical anonymous-namespace freePort() that does check every step and throws runtime_error("no free port on 127.0.0.1"). I'll move that checked version out of the anonymous namespace as freeLoopbackPort(), declare it in testserver.h, and have both callers use it. That seems better than adding checks to this copy, which would keep two copies that could drift apart again.

In this file that means including tests/reliability/testserver.h, dropping the socket-related headers that only freePort needed, and keeping unistd.h, while mkdtemp comes from cstdlib. The test build probably needs to link the reliability test source, so that should be checked. A throw inside SetUpTestSuite fails the suite, which is better than starting the server on port 0. The helper does not guarantee the port stays free until the script binds it, so a race remains. A test could check that the returned port lies in 1–65535 and that binding it right afterwards succeeds.